Asking for a non-normal priority in KRN_ThreadCreate does not reliably give the thread that priority while it runs. The new thread starts its entry function at the default priority, and the priority is only changed later, from the creating thread. A short entry can run entirely at the wrong priority, and the late change can fail against a thread that has already finished, so creation reports an error even though the thread ran. The thread should run its entry at the requested priority from its first instruction. A failure to set the priority should still be reported when the thread is created.

Today the trampoline copies entry and arg, takes the lock, stores the thread's tid, signals the creator and calls the entry straight away. Once the creator has the tid, KRN_ThreadCreate frees the start block and then calls setpriority on that tid with niceFor(priority) when priority is non-zero. If that call fails, it logs "SetThreadPriority error(%d)" with errno, detaches the thread, frees the handle and returns nullptr. The order is the problem. The entry is already running at the inherited nice value before setpriority is called. If the entry is short, it can exit before the call, which then targets a tid that is gone and probably fails. Creation then reports failure for a thread that has in fact run.

I want the priority set by the thread itself, before the entry runs. I'll add the requested priority and a priorityError field to StartBlock. In the trampoline, the thread gets its own tid, calls setpriority when the priority is non-zero, and saves errno immediately if the call fails. Then, under the lock, it stores the error and the tid and signals the creator. The creator already waits for the tid, so it can read priorityError before it frees the block. The error path in the creator stays the same shape: same log text, detach, free, return nullptr. It just uses the reported code instead of making its own call. One alternative is to set the priority through thread attributes at pthread_create time. But per-thread nice values on Linux are set by tid through setpriority, so the thread setting its own value is the direct route. Another alternative is to make the thread wait for the creator's go-ahead before running its entry. That adds a second handshake for no gain.

The trampoline will need niceFor, so I'll move it below niceFor in the anonymous namespace. The error has to be stored under the same lock as tid, because the creator's wait loop ends as soon as tid is non-zero. The thread must not touch the block after it unlocks, since the creator frees it. It already copies entry and arg beforehand, and I'll keep that comment accurate. When priority is 0 the call is skipped and priorityError stays 0. A negative nice, from a raised priority, can be refused without privileges. In that case the error comes back as before. Note that the thread still goes on to run its entry even though the creator returns nullptr. That is worth keeping in mind when callers handle the failure.

The test should check the nice value from inside the thread, not just that the thread was created. The entry can record KRN_ThreadGetCurrentID and getpriority(PRIO_PROCESS, 0), which is per thread on Linux. For priority -1 it should see nice 2. The existing checks stay: the id is non-zero and differs from the caller's id. The test file will need sys/resource.h for getpriority.